In NetLine PDF rosters, the check-in/out column sometimes carries the deadhead flag "DH" on a row that has no duty code: a bare "DH" on its own date, or "DH" mixed into a check-out marker such as "CDH//O". Today any such row becomes a duty. Because nothing gives it a type, it ends up as an odd deleted entry, and the row loses the role it would otherwise have had (check-in, a place row, or nothing). The flag should only mark rows that really are duties. Flag-only rows should create no duty and leave the duty before them unchanged.

In `TNetLinePDF::FlugOK` the check-in/out column is tested in order. "C/I" gives `zCheckin`, "C/O" gives `zCheckout`, and then any "DH" forces `zDienst`, which wins over everything decided before. That is right for a flown leg marked as deadhead. But the test only looks at the text. A row with an empty duty code and "DH" in that column is still made a duty. Since its code yields no type, `r.Typ` is probably left at `DutyType::Geloescht`, and the importer would then store it as a deleted entry. It also takes away the classification the row would have had: a check-in row flagged "C/I DH" stops being a check-in, and a row with only a place and "DH" stops being whatever a place row is.

My fix is to let "DH" promote a row to `zDienst` only when `r.Typ` is not `DutyType::Geloescht`. That needs `DutyType.h` included. I could test for an empty duty code instead. Keying on the type is better, though, because it is the exact condition that produces the bad entry: a code that gives no type fails the check either way. For rows whose code does give a type, nothing changes. The existing "deadhead flag" case with flight 4U702 should still come out as a duty.

The edge cases belong in the FlugOK table. A bare "DH" should give 0. "DH" with a place such as LHR should give 7. "C/I DH" with a time should give 5, the same as a plain check-in. I'll take those values from how the non-DH rows are already classified, not from new logic. Hotel handling comes after this block and still takes priority.

I'll also add an end-to-end roster. It has two LH legs with "DH" and "CDH//O" on their follow-up rows, a bare "DH" on the 4th, and OFF on the 5th. The output should list only the two legs and the OFF day, so no extra entry appears. The leg times must stay as given, 05:00-06:10 and 09:00-10:10, which shows the flag rows neither make duties nor change the duty before them. Whether the 08:40 and 10:40 times on those rows get attached anywhere else, I still need to check in the import code.